Controls built from a dialog template, and the lightweight CWidget helper, carry their own id bookkeeping (a stashed id and a parent pointer) that nothing appears to use anymore. Remove that unused state so the dialog and widget code are smaller and there is one source of truth for looking up controls.

Right now CreateControls tags every created widget with a dynamic "controlId" property holding c.id, and ControlId reads it back, returning kNoId for a null widget or one without the property. That is redundant: CreateControls already returns a map from id to QWidget*, which is the lookup callers actually need. Likewise CWidget keeps m_parent and m_id with Parent(), Id() and SetId(), and Create takes a parent that it only stores. I'd drop the property and ControlId, along with kIdProperty and the header declaration, rather than keep them as a second path. That id map stays the single lookup.

In CWidget I remove the parent argument from Create and delete the parent and id members and accessors. Every caller of Create, SetId, Id, Parent and ControlId across the project still needs a look and an update, and compiling is the main check. A test should confirm that CreateControls still returns the same id-to-widget map with correct geometry and enabled state.